Each appearance command decides for itself whether the calling window may use it. The save command checks the caller's label inside the domain function, and the read command does no check of its own. This scatters a dispatcher concern into domain code and makes the order of errors inconsistent across commands. The dispatcher should make the caller decision once for every command, after the arguments are read. The appearance domain functions should no longer need to know who called them.

Right now `run_get_appearance` and `run_save_appearance` are inline commands that return an `Answer` straight away. They turn shell errors into values with `shell_error_value`. `save_appearance` takes `caller_label`, and its first step is `check_page`, so the caller decision sits in the domain layer. The dispatcher already lets each entry say whether it checks callers, and it reads arguments before it refuses a window. So I am moving both commands onto `direct_command`, like the update, tray and autostart commands.

Each command splits into two steps. A start step reads the `json` argument and the `AppearanceFile` state and returns their errors unchanged. It then returns a closure that captures the moved state, plus the text for saving. The closure must not hold onto `r`, because the dispatcher runs it only after its own caller check. `get_appearance` has never refused any window, so it gets `CallerCheck::GrantsOnly` to keep that. `save_appearance` takes the default check in place of the old `check_page`. With the label gone, its signature changes, so every other place that calls it needs updating.

One thing still needs a look: whether `check_page`'s refusal matches `not_for_page` (code `COMMAND_NOT_FOR_PAGE`), so that existing expectations still hold. Tests should cover four cases. Saving from the main window writes the file and answers null. Saving from any other window is refused with the dispatcher's error. A call with a missing or malformed `json` argument gets the argument error from any window. `get_appearance` still answers whatever windows its grants allow.